On POSIX, a path piece like "C:foo" or "a:b.txt" loses its first two bytes: "c:\data\x" becomes "/data/x", an absolute path. Making folders also skips a folder whose name ends in ':'. ':' is an ordinary name byte there, so every byte should be kept. Only Windows has drive letters.

Today has_drive_prefix reports a drive whenever the second byte is ':' and the first is not a CP932 lead byte, on every platform. On POSIX, without_drive uses it to strip two bytes before join_native. That is how "c:\data\x" turns into the root-based "/data/x", and how "a:b.txt" turns into "b.txt". The cause is that a Windows idea is applied where it has no meaning. My fix is to make has_drive_prefix return false outside _WIN32 and to drop without_drive. native_path and native_folder_of_pattern then join the CP932 text as it is. "c:\x" becomes the relative "c:/x".

I could special-case only single letters, but "1:x" or "D:dir" in the middle of a path are names too, so nothing should be stripped. The settings-file folder maker has its own check, folder[i-1] == ':', which skips making any folder that ends in ':'. It needs the same Windows-only guard. On Windows I keep it limited to a drive at index 2. The headers should stop promising that a drive is dropped. Tests should pin down "a:b.txt", "C:foo", "c:\data\x" giving "c:/data/x", and a pattern folder "1:x". Also folder_of_pattern("c:\*.*") giving "c:", split_path keeping "C:foo", and saving into "a:/b:/". UI tests that type "c:\" as a root need a POSIX root instead.